Station lock files are fragile today. A process takes the lock in one step and cannot read or rewrite the holder's record. A lock held from another machine, or a pid reused after a crash, cannot be told apart from a live holder. Copies can silently replace a file that another process creates at the same moment. Locking and copying should be robust against concurrent processes and stale holders.

The host platform exposes TryLockFile(path, holder), which opens and locks in one call, and the lock object only holds a descriptor until it is destroyed. Whoever finds the file locked cannot read who holds it or check that the file is still the one at that path. ProcessRunning(pid) alone cannot detect pid reuse. I am replacing TryLockFile with OpenLockFile, which returns an open lock whose TryLock, Read, Replace, StillAtPath and Remove are the interface's own methods. The host implementation uses flock so that closing another descriptor cannot drop the lock, and it compares device and inode for StillAtPath.

I am adding ProcessStartTime, taken from the /proc stat start ticks, and ThisProcess, which gives host, user, pid and start. With these a record names its holder uniquely. I am also adding CopyFileNoReplace, ReadLink and FileLockedByOther. The forwarding wrapper in another file needs the matching overrides, and other implementations of the interface probably need them too. Tests should cover a second open failing with kErrorLockViolation, StillAtPath turning false after the file is replaced, a reused pid with a different start time, and CopyFileNoReplace returning kErrorFileExists when a same-named entry or link is already there.